The return-average tests only check ordinary returns and price paths. Nothing checks what happens when returns or price falls are so small that adding them to 1 loses most of their digits, as with 1e-15 or 1e-9 per period. In those cases the arithmetic mean, geometric mean, cumulative return and max drawdown could come out badly wrong and no test would notice. I want tests that hold these outputs to a high-precision reference for tiny positive and negative returns, over short and long horizons.

The existing ReturnAverages tests check printed results for typical inputs, for example max_drawdown on prices like 100, 50, 200, 150. Nothing covers returns near zero, where a naive product of (1 + r) in doubles rounds r nearly away. Cumulative and geometric returns then lose most of their significant digits, and a falling price path from 100 gives a drawdown that is a difference of nearly equal numbers. The sibling suites (life tables, price indices, life contingencies, dividend discount) are getting the same kind of test against the Precise type from support/high_precision.h, so I follow that pattern and use expect_reference_values with reference outputs computed in Precise.

For mean_returns I loop r over 1e-15, 1e-12, 1e-9, 1e-6 and -1e-9, and n over 1, 12 and 360. I build a steady series and a varied one that cycles r times 2, -0.5 and 1, so the check does not only cover the case where every term is the same. The references accumulate the sum and the product of (1 + x) in Precise. The geometric mean is pow(growth, 1/n) - 1 and the cumulative return is growth - 1.

For max_drawdown the prices are 100·(1 - r)^k, computed in double, so the inputs are exactly what the procedure sees. For positive r the path falls monotonically, so the worst drawdown is (first - last)/first, computed in Precise from those doubles. For negative r the prices rise and the expected drawdown is 0. The single-period case n = 1 is included too. I keep the references built from the actual double inputs rather than from ideal values of r, so that the tests pin down the procedure's accuracy and not the error in representing the inputs.